In the scene measurement, the column timing a network loaded the way the program loads it is taken while the phase-by-phase network is still alive, so that run carries the other network's memory and is not a fair figure. I want the full-load time and the per-phase times taken independently, so that neither run pays for the other's memory.

Right now measureScene builds a CorrelationNetwork phase by phase: reading the group file, marking names, logging and building, then optimising. It records those seconds and takes peakMegabytes. Only after that does it open a scope, construct a second CorrelationNetwork called loaded, and time loaded.load(files) with quietSecondsFor. The first network lives until the function returns, so the load run allocates on top of a complete network and its scene. That skews the load column and the per-link figure derived from it. Simply freeing the first network early doesn't work well, because it is still needed after the phases to print the row. Running the full load first, in its own scope so loaded is destroyed before the phased network is constructed, keeps each run on a clean heap with no reshuffling of the rest.

One consequence is that peak, read from ru_maxrss after the phases, is a high-water mark, so it now also covers the earlier load run. Both runs build the same network, so the figure is probably close, but it is no longer strictly the phased run alone. The printed columns and their order stay the same. The header comment needs to say the network is loaded first, then again phase by phase. A check should confirm that the load figure no longer depends on a live second network and that the links count still comes from the phased run.